The constexpr check that every control entry has a binding in the table for its kind fails to compile under GCC with the undefined-behaviour sanitizer turned on. The sanitizer rejects comparing the looked-up binding pointer with nullptr during constant evaluation. Sanitized GCC builds need to compile again, and the compile-time check has to keep catching unbound controls exactly as it does today.

Right now IsBound switches on entry.kind. For each control kind it calls FindBinding on the matching table (kListBoxes, kCheckBoxes, kOptionButtons, kCommandButtons, kTextBoxes, kLabels) and tests the returned pointer against nullptr. Frames always count as bound. When GCC's UB sanitizer is on, it instruments that pointer comparison, so the comparison is no longer a constant expression and the constexpr evaluation breaks. Only the question "is this name in the table" matters here, not the binding itself. So I'll add a small constexpr template, Names, that walks the table's ControlBinding entries and compares binding.name with the given std::string_view. No pointers are involved.

Other options would be to disable the sanitizer for this file or to change FindBinding's return type. FindBinding is still needed by BoundControl at runtime, so I'd rather leave it alone. The result should be the same as FindBinding's nullptr test, assuming FindBinding also matches on exact name equality, which I should check. The kFrame case stays true. A test should build with GCC and -fsanitize=undefined. It should also confirm that a control missing from its kind's table still fails the static check, and that a correctly bound one passes.